Retexturing a large area, such as a big flood-filled region, is slow because every cell in the region is checked against every sector of the current layer. It should feel instant even on big maps, with exactly the same cells getting the new texture.

Right now `retextureCells` loops over the requested cells and, for each one, walks all of `layers->currentSectors()` to compare `mapX`/`mapY`. That costs cells × sectors, which gets very slow when a flood fill hands over thousands of cells. I'll put the cells into a `QSet<quint64>`, reserved to `cells.size()`, with a `cellKey` per point. Then I make one pass over the current sectors and retexture those whose coordinates are in the set. I could instead look up each cell with something like `layers->sectorAt`. But I want exactly the same sectors as before: every sector of the current layer at a matching cell, not just the first one. One pass over `currentSectors()` keeps that. The comparison stays on raw `mapX`/`mapY` with no origin offset, as it is today.

`cellKey` has to pack x and y with no collisions, including negative coordinates, so I need to check that it masks the signed values rather than sign-extending them. Duplicate cells in the input now retexture a sector once instead of several times, which does no harm. A test should retexture a region and check three things: every current-layer sector inside it changes, including two sectors that share a cell; nothing outside it changes; and negative coordinates work.